The ResizeRules CaseTable test is hard to read. Most rows of the resize case table sit on one line, but a few long ones (such as "landscape width, then a max height that does not apply", "square with both", and the two about max width and exact size) are spread out with one field per line. That breaks the tabular layout and makes it hard to compare expected widths, heights and flags across cases. Every row should read as a single aligned line, and the automatic formatter should keep that layout in the future.

The table in TEST(ResizeRules, CaseTable) is an array of ResizeCase. Each row holds a description, a map of keys, the input width, height and dpi, two boolean flags, and the expected width and height. Most rows fit on one line. The few with longer descriptions or two-entry key maps have been broken up so that each scalar field (4000, 3000, 72, true, true, 3000, 2250 and so on) stands alone on its own line. Nothing about the data is wrong. The problem is only how it reads. When I scan down the columns to check a flag or an expected size, those rows interrupt the pattern and are easy to misread.

The cause is almost certainly clang-format. Once a braced initializer goes past the column limit, it stops bin-packing the elements and falls back to one argument per line. If I hand-joined the rows, the next format run would split them again. So the fix has two parts. I restore one row per case, and I wrap the array in "// clang-format off" and "// clang-format on" so the formatter leaves that region alone. I put the markers tightly around the cases array, so the loop with SCOPED_TRACE and the computeResize call below it are still formatted normally.

I did consider changing the formatter configuration project-wide, for example the column limit or the bin-packing options. That would reach far beyond this one table and could reflow other files, so I reject it. Shortening the descriptions to make the rows fit is also wrong. The descriptions carry meaning, since SCOPED_TRACE prints them when a case fails. For the same reason, I won't turn the table into separate TEST cases, because that would throw away the compact comparison this table gives.

For the edge cases, every field value has to stay exactly as it is. In particular, "landscape width, then a max height that does not apply" keeps true, false, 2000, 1500. "Square with both" keeps portraitHeight 500 giving 500 by 500 with both flags true. The max width comparison row keeps 3000 by 2250, and the exact-size row keeps 100 by 75 with its print flag true. Some of the joined rows will run past the usual column limit. That is intended, and the off/on markers are what keep it that way. Probably nothing else in the file or project needs to change. Still, it is worth checking whether a CI formatting check treats disabled regions specially. It should not, since these are standard clang-format directives.

This is a layout-only change, so the test itself is the check. All cases must keep passing with the same descriptions and expectations. Running clang-format over the file afterward should leave the table untouched, which confirms the markers work.